In the software synth, a high note played near the end of a long sample can wrap the position counter past 2^32. The note then jumps back into the sample data and keeps sounding or loops wrongly instead of stopping or looping cleanly. Position advancing should stay correct all the way to the sample's end.

StepPosition adds sample_inc straight into the 32-bit sample_pos and only then compares it. For looping notes it checks against loop_end and folds the position back with the modulo over loop_size. For one-shot notes it checks against data_length. If the sum passes 2^32, it wraps to a small value first. A one-shot note then looks like it is still inside the data and replays from near the start. A looping note can miss the loop_end test or fold from the wrong value. This is likely for a high pitch, which means a large increment, on the longest samples, where the fixed-point position is already close to the top of the range.

My fix is to form the sum in a uint64_t. I compare that wide value with loop_end or data_length, and do the loop fold on it too. Only the final result goes back into the 32-bit field. The looped result is below loop_end, so it fits. On the one-shot path the stored value can still truncate, but that no longer matters because the return value comes from the 64-bit comparison. I'd rather do this than widen sample_pos itself, which probably touches the note struct and the interpolation code. A test should play a high note near the end of a very long one-shot sample and check that it stops. A plain pitch test, such as the new WildMidi one-note check, is still worth running to guard normal playback.